When a configuration page is taller than the frame's page area and gets scrolled, it still paints and takes clicks above the area and under the frame's page bars. That area is under and between the section buttons. The page, its controls and any native edit entry should show, and respond to the mouse, only inside the page area. Then scrolled content no longer covers the frame's own buttons.

Today ClipTracker::WindowClip starts from the top-level window's client rect. It intersects it with the client rect of the window and of each ancestor below the top, mapped into the top's coordinates. A scrolled page is a child placed at a negative offset, so its client rect still reaches over the section buttons, and nothing cuts it to the room it is meant to show in. The fix is a per-window visible area in parent coordinates that the windows themselves carry. It has to limit painting, ChildFromPoint hit testing, and the edit overlay alike. So the walk belongs in Window as GetVisibleClientRect, not in the tracker. WindowClip then just delegates to it. For a null handle, or a window under a different top level, it falls back to the top's client rect.

Edge cases: CreateEx has to reset the area, because a recreated page must show whole. ClearVisibleArea must restore the plain ancestor clip. Tests should check the clip and the hits above, inside and below the room for a scrolled page and its half-hidden control. They should also check that the area is gone after recreation and after clearing.